In the title block dialog, pressing Tab jumps around the form in an unnatural order. It does not go through the shared fields and then along each sheet's row. Instead it runs down each column of the per-sheet grid, visiting the same field for every sheet before moving to the next field. Depending on field order, it may also weave the shared fields in among the grid columns. The dialog also opens without the cursor in a useful field.

Filling in the title block should be quick from the keyboard. Tab should go through the common fields first, then each sheet's fields left to right, one sheet after another. The dialog should open with the cursor in the designer field.

The constructor makes one pass over drawing::titleFields(). A field that is not perSheet gets a single QLineEdit in the common form, and that edit is recorded in m_edits for every sheet kind. A perSheet field becomes a grid column: a caption label in row 0, then one edit per entry in drawing::sheetKinds(), going down the rows. The sheet title labels in column 0 are added only while the first column is being filled. Qt builds the default focus chain from widget creation order, so Tab follows this construction order. That means column by column through the grid, with common fields taking their turn wherever they sit in titleFields().

The layout itself is fine. Only the order of creation is wrong, so I would rather change that than add a chain of QWidget::setTabOrder calls. Those calls would need to know every edit and could fall out of step with the field list. I plan to split the work into two passes. The first creates only the common fields in the form. The second goes sheet by sheet: it adds the sheet's title label at column 0, then walks the perSheet fields and places each edit at that row with the column counting up. The column captions are placed only while filling row 1, so each caption is still created once. Grid positions, object names of the form command.key, and the m_edits entries all stay the same; only the order they are made in changes.

For initial focus, I will look up the edit whose object name is "designer" after the buttons are added and give it focus. Common edits are named by d.key, so this probably relies on a common field with that key. findChild would return null if that key ever changed or became perSheet. I should check that in the field definitions, or guard against it.

A test should show the dialog and check that the focused widget is the designer edit. It should then follow nextInFocusChain and confirm the order: all common edits first, then the edits for the first sheet kind in field order, then those for the next sheet. It should also confirm that fields() still round-trips the values, with common edits shared across every sheet kind.